Some of the main form's messages are vague or misleading, and they need to say plainly what went wrong. If the configuration file exists but can't be read, the log shows a raw error and then claims the JSON is invalid. The file was never parsed, so that second message is wrong. If the watch folder can't be created on start, the user sees only the system's bare message, nothing goes to the log, and the folder isn't named. A NetPublisher producer with no "Name" is logged as "". Each message should be in Swedish and should name what failed and why.

Today ReadConfig has one catch for std::exception. It logs "Fel vid läsning av config: " plus e.what() and then carries on. The code after it then finds root unusable and logs the "ogiltig JSON" line too. For a file that opens but fails to read, such as /proc/self/mem, which gives EIO at offset 0, the user gets two lines, and the second is wrong. I'll add a catch for platform::EFOpenError before the general one. It logs once, with the path and platform::SystemReason(e.ErrorCode()), and returns, so nothing is said about JSON. It has to come first, since it is presumably a std::exception itself. The general catch stays for anything else, such as a decoding failure.

In StartStopClick, a failed create_directories only calls FView.ShowError(ec.message()). That message is in the system's language and names no folder. I'll build one Swedish sentence with platform::Format from the folder and SystemReason(ec.value()), then send it to both AddLog and ShowError so the log keeps a record. When the watch folder is a drive path, local differs from settings.WatchFolder. The user typed the drive form, but the failure happened on the local path, so I'll name the typed folder and add the local one in parentheses. When the two are the same it is named only once.

The producer loop throws away the map key with (void)name. I'll keep the key as entry and use it when MemberText(producer, "Name") is empty, so "NP" shows instead of "". The existing test cases that expected "" will change to "NP". The unreadable-file test should expect exactly one log line: the path, SystemReason(EIO), and a closing period, with the watch box left as it was. The folder test should use a symlinked drive pointing at a regular file, to check that both folders are named in the shown error and in the log.